Host parameters are read and written by bare numeric index everywhere: 7 for RTSP ports, 5 for camera group, 101/102 for audio, and so on. The demo command, the driver and the host setup must agree on what each number means. Nobody can see that agreement, and it is easy to break. Every place should refer to these parameters by a meaningful name from one shared definition, so readers and future edits stay consistent.

The demo runner fills `options.params[7]` with the simulated camera's RTSP port. On the driver side, `CCommonChannel::FillSessionParams` reads `GetStringParameter(7)` and splits it on commas. The only thing tying these two ends together is the literal 7. The same holds for camera group (5), device type (12), channel mode (13), privacy mask count (16), audio (101/102), and the host setup's upper bound of 16 for device properties. If one side is renumbered alone, things break quietly. So each index gets a named constant in one shared header, and every user includes that header, the demo command among them.

Where the demo writes the port, I switch to `kParamRtspPorts` and include the header through its `src/` path, the same way the host setup does. This only renames a value, and both ends now name it `kParamRtspPorts`, so the demo's port reaches the channel whatever number the constant holds. A test should run the demo and confirm the session still connects on `camera.RtspPort()`.